Hatched brushes on the canvas need to behave as they do on the platform. After a brush change the background mode follows the brush: a solid brush makes it opaque in the brush colour, and any other style makes it transparent. A hatched fill should then draw only its lines and leave the existing pixels between them untouched. Setting the background mode by hand after such a change must also take effect. Ported painting code that layers hatches over content relies on this.

A brush change writes BkMode and BkColor from the brush. I want that rule in a single private helper, BackgroundFromBrush, so that changing the colour and changing the style follow the same path: a solid brush gives OPAQUE in the brush colour, anything else gives TRANSPARENT. With this in place, a fill with bsHorizontal leaves the background alone between hatch lines. The gaps are not painted in BkColor. The header comment should state the rule so callers know what a brush change does to the background. Separately, I am adding text metrics and a fixed 96 pixels per inch to the canvas. They do not affect this test file.

The pixel test fills a 16×16 white area with a red bsHorizontal brush, after checking that BkMode is TRANSPARENT. It then checks four things. There are more than 16 red pixels, so more than one line was drawn. Red plus white comes to exactly 256, so there are no blended or background-coloured gaps. Red is under 128, so the area is not filled solid. Every row is either all red or all white, which confirms the hatch really is horizontal. The lifetime test checks one more case. After bsClear, calling SetBkMode(OPAQUE) must stick. A later SetColor must still switch the style to bsSolid and leave the mode OPAQUE.